The statistics file code reports failures through several separate ad hoc structs, each pairing an optional value or an ok flag with an error string. Their conventions differ, and callers have to know which is which. The file's read and write functions should use the project's common success-or-failure result type. The chart's message about an unconvertible cell should read as part of the chart, not as a failure.

Today readStatisticsFile returns textfile::LinesResult and writeStatisticsFile returns textfile::SaveResult. Callers test `read.lines` or `saved` and reach into `.error`. The textfile header is moving to a shared Result type: readBytes, saveFile, saveLines and readText all change, so LinesResult and SaveResult are probably going away too. These declarations must follow. A missing file becomes a plain success holding an empty QStringList. A read error becomes a Failure carrying the read's error. Writing nothing because there are no lines is an empty success. The form that loads and saves the table, retries at exit and saves the chart image switches to `error()` and `value()`. Test cases should cover a missing file returning an empty list, an unreadable file failing with the Czech message, and a successful write filling `written`.

Chart::error is different. chart() is not a failing operation. It returns the bars collected before a bad date or number, and those bars are still drawn. I could wrap the chart in Result, but that would drop those partial bars. So I keep it a plain struct and rename the field to stoppedBy, with a comment that it is part of the chart. BitBtn2Click still shows it in an error dialog.